The Commands class has become one flat surface. Channel editing, bank and setting changes, whole-radio transfers and file import/export all sit side by side, which makes it hard to see or test what belongs together. The commands should be grouped by area, and every caller, including the command-line read path, should keep working exactly as it does now.

Today the read command-line path calls radio.commands.readAll(steps) to pull the whole radio and then radio.commands.saveMemoryFile(options.output) to write the memory file. Both are members of one large Commands object, next to row edits, bank writes, settings and CSV import. I am splitting that object into area groups. Channels holds row and memory operations, banks and settings hold their own, allData holds Read All, Write All, Write Changes and the image write, and files holds save and import. switchPage and selectPort stay on Commands itself. I prefer plain member groups over free functions or separate objects that each caller would build. With member groups every caller still reaches everything through one Commands, and the shared doc, link and host stay in one place.

In this file only the spelling of the two calls changes: allData.readAll and files.saveMemoryFile. The error message and the "no file was written" behaviour on failure stay as they are. Other places need the same update: the window's forwarding methods, the FileItem member-pointer type (it becomes FileCommands), the restore and import-csv paths, the timing tool and the tests. The existing tests should still show that nothing starts while a transfer is running, now reached through the new groups.